The UTF-8 and Windows-1252 conversion code raises its encoding errors as fixed Finnish strings. Elsewhere the game's messages are becoming translatable, so a player running in English still sees Finnish when a save fails on bad text or on a character the code page cannot hold. These errors should go through the same translation path as the rest of the game. The message naming the offending character should let a translator move that character within the sentence.

Today nextCodePoint throws EncodingError with the literal "teksti ei ole kelvollista UTF-8:aa" in four places: an unknown lead byte, a truncated sequence, a bad continuation byte, and an overlong, out-of-range or surrogate code point. EncodeCp1252 builds "merkkiä '" + ch + "' ei voi tallentaa tiedostoon (Windows-1252)" by concatenation. None of this reaches a translator, and the concatenated form fixes the character's position in Finnish word order.

I will include world/Tr.h and wrap each literal in Tr(), the way the record writer and file I/O code are being changed. For the code-page message I will use Fill with a {1} placeholder rather than concatenating around a translated fragment, so the whole sentence is one catalogue entry and the character can sit wherever the target language needs it. I will add a TRANSLATORS comment saying what {1} is. The four UTF-8 messages keep identical text, so they probably collapse to a single catalogue entry, which is what I want.

The checks themselves stay the same; only the message text changes. Callers such as TypedTextProblem catch EncodingError and ignore its text, so they are unaffected. A test should check that under the source language the messages read exactly as before, including the quoted character in the Windows-1252 message. Under a loaded English catalogue they should come out translated, with the character placed where {1} stands.